The engine's shared state and format readers live under shell/ and present/ and ui/, which makes the lower layers (world loaders, builtins, tests) depend on the front-end shell. Move these pieces to layers that match their role, so that world code and tests no longer reach into shell or UI headers.

This test points the asset loaders at the kit folder. It does that by grabbing the process-wide ShellState through shell() and setting working_folder, data_folder and stand_alone. It also includes reader_3ds and visual_file from present/, arena and the state from shell/, and palette and pcx from ui/. Those are engine-wide state and file-format parsers, not front-end code. Their locations invert the layering: world/ and builtins pull in shell headers. I am relocating the state into core/ as EngineState with the accessor engine(). The readers go under platform/formats/. arena, run_state, input_waits and message_box join the state in core/.

I rename the type as well as the header path, because the name ShellState would keep implying ownership by the shell. I could leave an alias, but that would let stale callers linger, so every call site changes in the same pass. That covers the builtins, the loaders, state_dump, the dispatcher, the jobs and each test fixture. The dispatcher, frontend and run_mode_file headers stay in shell/. Behaviour must not change: the existing loader and dispatcher tests should pass untouched apart from includes and names. A build should then show that nothing still includes the old paths.